The get-checks benchmark only measures the original back-end on the main demo hotel. It shows how long a polling cycle takes with nothing due, with a batch of bills due, and in payments-only mode. The Suite8 back-end has no such figures, so there is no way to see how its check-finding path scales with postings history or to catch regressions in it. I want the same three measurements for Suite8 on its demo hotel, selectable with a `--suite8` option and the same size arguments, and reported in the same one-line style.

Today the bench generates a PMS database of a given size and opens the demo configuration at /demo/VuvovaZododAVU.xml twice, once in full-check mode and once in payments-only mode. It then times kCycles cycles through Measure. Both Measure and Open take a CDovozEderarezev by reference, so nothing else can be benchmarked. Open also has the demo path built in. It only ever turns `<only_payments>1</only_payments>` into 0 for full checks and otherwise leaves the file alone, which assumes the demo file ships in payments-only mode.

To cover Suite8 I want both helpers to take COperaBase. The Suite8 storage, CF8Monitoring, should fit there too, though I still need to confirm it derives from that base and that the cycle call Measure uses is declared there. Open gets the configuration path as a parameter, defaulting to the current demo path so Run keeps working unchanged. I also make the only_payments rewrite go both ways: full checks force 0, payments-only forces 1. I can't be sure the Suite8 demo file ships with the same default, and forcing the value both ways makes each mode explicit whatever the file says. I'd rather do that than write a second Open, because the load and log setup is the same for both back-ends.

RunSuite8 follows Run's shape. It asks pmsgen for a PmsKind::Suite8 database with the same business date and history size. That means the generator has to support Suite8 and fill in summary.bills, houseBill and statusRows for it; that part needs a look. To reach "nothing due" I mark every cash posting as registered. I connect with the FIDELIO schema and insert a 'Y' status row into qel_financial_transactions for each zpos row with zpos_cdt=5 that has no status row yet. The not-exists guard keeps existing rows from being duplicated. Both storages must then find zero checks, or the run fails.

For the full batch I delete the status rows for the payments of every invoice except the house account, which the configuration ignores. The one check per invoice should then bring back exactly CF8Monitoring::kInvoicesPerCycle checks. I check against that constant rather than a literal, though the message and the printed line both say 11 to match the demo's batch. If the generator ever produced no non-house payments, the payment list would be empty and the delete would remove nothing, since SQLite accepts an empty IN list. The count check then fails loudly through Fail, which is acceptable for a bench tool.

In main, `--suite8` can appear anywhere among the arguments. Every other argument is still read with atoi as a size, and the default sizes stay 10000, 100000 and 1000000. With the flag, each size goes to RunSuite8 instead of Run. The header comment gains a line about the Suite8 mode and the updated usage.

The bench checks itself as it runs. Zero checks when everything is registered, in both modes, and exactly the per-cycle invoice count when invoices are due. Those are the invariants to keep: if Suite8 check selection starts missing invoices or counting the house account, the run aborts instead of printing misleading timings.